The engine object is a grab bag of public members. Code that reconciles with the service, sends heartbeats, runs the main loop or lists printers reaches straight into its API client, device, clock, printer backend, blocking runner, wake-up notifiers and the "reconciliation owed" flag. Reporting a job's final status takes the whole engine, even though it needs only what a job task uses. Nothing in this separates the engine's collaborators from its wake-up signals, and any caller can flip the owed flag by hand. I want those two groups kept apart, with the owed flag changed only through named operations and final status reporting depending on a job task's needs alone. Behaviour must stay exactly as it is.

Today `settle_listed_job` and `reconcile_with_server` use the engine's public fields directly. They call `engine->api->job_release`, `job_download` and `jobs_inflight`, and they call `engine->revoke_notify.notify_one()`. They store `false` and `true` into `engine->reconcile_owed`. They also pass `*engine` to `report_final_status`. The heartbeat tick, the main loop's `try_take`/`next_source`, and the printer listing coroutine do the same with `api`, `device`, `clock`, `backend`, `blocking`, `claim_notify` and `listing_notify`. The engine therefore offers no structure: things it calls out to sit beside flags and notifiers that other coroutines use to wake the loop.

I am splitting that surface in two. An accessor for the collaborators covers the API client, device, clock, backend and blocking runner. A second accessor covers the signals: the three notifiers plus the owed-reconciliation state, which becomes `owe_reconciliation()`, `clear_owed_reconciliation()` and `reconciliation_owed()` instead of a bare atomic that callers store into. Named operations make the intent readable at each call site. They also leave room to change how the flag is kept without touching callers. For reporting, `report_final_status` takes a job-task view built by `engine->job_task()` rather than the whole `Engine`. Each final report then goes through that narrower view, which is the same one a job task uses. I could have simply made the fields private with one getter each. That would keep the grab bag under another name and leave the reporter tied to the full engine.

The reconciliation's ordering must survive the move. The owed flag is cleared before `jobs_inflight` is awaited. A failure other than `Revoked` owes another reconciliation. `Revoked` notifies the revoke signal instead and owes nothing. In `settle_listed_job` I take the task view once at the top and reuse it on all three reporting paths: no journal phase with a non-transferring status, a Claimed/Submitted job whose download failed, and a Done job. The heartbeat does the same before its pending-report loop. The view lives across `co_await`s. The coroutine still holds the `shared_ptr<Engine>`, so anything the view refers to probably stays alive, but I should check what `JobTask` holds before relying on that.

Every other user moves as well: the heartbeat tick, the loop's source selection and waits, the power command handling, the printer listing and sync request, and the job rig and reconcile tests. The rig gains a helper that hands out the task view. I am also touching two comments. One in `next_orphan_journal_id` now says "running set" instead of "active". One in the heartbeat now says the running set is copied so that it is not read inside the journal's lock.

The tests should pin down the unchanged behaviour through the new names. A failed in-flight list must still claim afterwards, with the ops being heartbeat, inflight, claim. It must leave no revoke permit and must leave a reconciliation owed. Starting with a reconciliation owed, a revoked answer and a successful list must both end with none owed. The job-task tests should report through the task view and see the same status calls as before.